The vendor extension unit's identity is defined separately by the test fixtures and the simulated camera. The copies can silently drift apart, so camera control tests could pass against a unit the real code would not recognise. All of them should share one definition.

Today this header includes the simulated system and the descriptor builder. It declares kVendorUnitGuid as an extern constant, and a test source file defines it by hand next to kOtherUnitGuid. Meanwhile the simulated camera layout writes its extension unit descriptor from its own kExtensionUnitGuid. Nothing ties these to each other or to kVendorUnitSet. The zoom-step and privacy selectors live in the simulated_camera namespace.

I'll take the GUID and the selectors from the shared vendor_unit.h header. This header should include it and stop declaring kVendorUnitGuid. The hand-written definition in the test source goes away. The layout and the simulated camera test should use the shared names. kOtherUnitGuid stays local, since it only stands for a foreign unit that camera control must skip; its comment should say so. Every user of simulated_camera::kZoomStepSelector and kPrivacySelector needs updating, and I should check for others. A test should confirm that camera control still finds the vendor unit in the simulated descriptor and passes over the other one.